Tests that need a loopback repository server start Python's http.server as a child process. Meanwhile other tests already use a different in-project loopback HTTP server. The aim is one loopback server type in the test support, with no extra python3 process. Readiness is still checked through the application's own HTTP client.

Today StaticFileServer picks a free loopback port and builds its origin from it. It launches `python3 -m http.server` bound to 127.0.0.1 as a ChildProcess with quiet options. Its `serves` method loops on the main dispatch queue, fetching origin plus path with HTTPClient until that succeeds. The project already has LoopbackHttpServer, which serves a folder and exposes `url(name)`. Keeping two servers duplicates port handling and leaves the tests depending on an outside interpreter.

I drop StaticFileServer and keep the readiness check as a free function, `servesFile(server, path)`, taking a LoopbackHttpServer. It still fetches through HTTPClient with the 1 << 20 limit, so tests keep proving the app's client can reach the file. For that, LoopbackHttpServer needs an `origin()` accessor, and `url` builds on it. One test parses the port back out of the origin, so the origin must keep the "http://127.0.0.1:port" form. Every caller switches its type and calls `servesFile`. Those are the catalogue, repository, lifecycle, channel, and end-to-end tests.